In the cursor-backed browse grid, once a seek lands in the middle of the data, the rows before the first one read can be reached with the keys but not with the vertical scroll bar. Dragging or clicking the bar to its top just stops at the first row read. The scroll bar should keep going upward as the keys do. Each time it reaches the top, the earlier rows should appear above, the rows on screen should not jump, and the current row should stay where it was. None of this should trigger a row count on the cursor.

Today the grid's model can probably fetch rows before the first one read, since keyboard navigation already walks backwards past it. Nothing links that to the scroll bar, though. When the bar reaches its minimum, the view simply has no rows above, so mouse users are stuck at wherever the seek landed. I want the view to ask the model for earlier rows whenever the bar sits at its minimum. That means watching valueChanged for the minimum value, and also actionTriggered, because clicking the up arrow while already at the top does not change the value.

I don't want to fetch inside the scroll-bar signal itself. Inserting rows while the slider is mid-update could fight with its own value handling, so I queue a call to fetchRowsAbove instead. That function checks again that the bar is still at its minimum and, if so, calls model_->fetchBefore(). If nothing is added, at the start of the data, it stops. Otherwise it calls updateGeometries so the range grows, then pushes the value down by the inserted amount, which keeps the rows on screen where they were. In per-item scroll mode that amount is a row count. In per-pixel mode it is the viewport position of the old first row. Keeping the current index across the insert depends on the model inserting rows rather than resetting, which still needs a look.

The test seeks to 002700 and scrolls to the minimum repeatedly until row 0 is 000000. After each scroll the top visible row must be the previous first read. It also checks that more than one step happened and that a last scroll at the true start changes nothing. The current row must still be 002700 with 002699 above it, Key_Down must move to 002701, and the count must stay zero.